After deleting several flight groups at once, the current line should land on the line above the deleted block. Today it jumps to the first surviving group at or after the old current one. The wanted rule: the current line drops by one for each deleted line but not below the first line, then rises by one unless it started on the first line. It is held to the last line and becomes the only selected line. Deleting a single line should still leave the current line on the group that followed it.

Today `deleteFlightGroups` clamps `s.current` and walks the old list before erasing anything. It counts survivors until it reaches the first non-deleted index at or after the old current one, and uses that count as the new current line, or `count - 1` if none is found. For a block such as {2, 3} with current 2 in six groups, that gives index 2, which is G4, below the block rather than above it. I want the count-based rule instead of adjusting the survivor search. The rule depends only on how many lines are deleted and whether the current line was 0, not on where the deleted lines are. So I decrement a counter (never below 0) inside the existing bottom-up erase loop, add one back if the old current was nonzero, and clamp to `count - 1` at the end. That drops the binary-search pre-pass entirely.

Edge cases need checking. For a single deletion, c becomes c-1 and then c again, so it keeps the "group after" behaviour. Deleting the last of five lands on 4 and is clamped to 3. Starting at 0 stays at 0. Starting at 1 with {1, 2, 3} bottoms out at 0 and comes back to 1, which is G4. An empty result still returns early. The header comment has to describe the new rule. Tests should replace the old G4 expectation and pin down the two- and three-line blocks, the floor at the first line, the current line starting on 0, and the clamp to the last line.